The datatool commands have three problems. First, usage errors exit with status 2 while every other failure exits with 1, so scripts see two failure codes for no good reason. Second, running build-demo into a folder that already holds a working program overwrites the practitioner's password file with an empty password, which quietly removes their password. Third, set-password treats closed or empty standard input as the empty password and clears the password without being asked. Wanted: usage errors fail with 1, an existing password file survives build-demo, and set-password refuses when no line is supplied.

Today scrambleCommand, buildDemo and setPasswordCommand all print their usage line on a wrong argument count and return 2. Every other failure in these commands returns 1. Elsewhere in the tool, main now returns 1 for an empty command line and for an unknown command, and the reader commands get the same treatment. So these usage paths should return 1 as well, and the whole tool then has a single failure code. Help that is actually asked for still exits 0, but main handles that, not this file.

writePassword always calls TAccessPassword::WritePasswordFile with an empty string on outDir/user.sp. That is right for a new folder. It is wrong when build-demo runs over a working folder, because the practitioner's password gets reset. I will return true early when the file exists. I will also return early when the path is a symlink, since QFileInfo::exists follows links and reports false for a dangling one, and writing through such a link is not something I want. I will update the comment above the function to say this.

In setPasswordCommand, the fgets loop ends with an empty `line` when stdin is closed, and with just a newline in `line` when stdin holds an empty line. After the newline is stripped, both become the empty password. I will track whether fgets ever returned data. If it never did, or ferror(stdin) is set, the command prints a message explaining that an empty line is how to set no password, and returns 1. Tests should pin down four things: set-password with stdin redirected from an empty source fails and leaves the old password file untouched; a single newline still sets the empty password; build-demo over a folder with an existing user.sp keeps it byte for byte; and each wrong-argument usage path exits 1.